The GUI tests click the extraction control and carry straight on, even though listing keeps running in the background. Tests that then inspect the output can race with it. Tests also have no way to wait for size calculation to finish. They cannot tell whether the window actually opens a given folder on disk. The test home folder holds only a short-named file, so very long file names go untested. Tests need to be deterministic and cover these cases.

Today the WindowTest fixture creates home/user/notes.txt, points HOME at home/user and builds a MainDialog. Tests drive it through click(control(...)) and select(). OutputTest's setup clicks kExtraction and returns at once. Any later assertion on the produced listing depends on how far the background work has got. MainDialog exposes isListing() and isSizing(), so the fix is to poll those with QTest::qWaitFor. I'll put that in an extract() helper that clicks kExtraction and waits for listing to stop, plus waitForSize() for sizing. Both wrap the wait in ASSERT_TRUE so a hang shows up as a clear failure, not a later confusing mismatch. OutputTest then calls extract() instead of clicking directly, and other callers should probably move too.

To check whether the dialog reads a folder without hooking into its code, I'll watch the directory with inotify for IN_OPEN. The fd is non-blocking, so opened() can simply try a read and report whether any event arrived. If adding the watch fails, that shows up as an EXPECT failure naming the folder. This is Linux-only, which matches the sys/inotify.h include. One limit: opened() consumes pending events, so each call only sees opens since the previous read.

I'll also add a 200-character file name in home. Tests can then check how such a long name is listed or displayed; which tests rely on it still needs a look.